The Options dialog looks cramped: hotkey and password labels get clipped, and hotkey boxes turn grey instead of keeping the window colour. While tidying the dialog, the hotkey capture code that builds function-key names such as "F5" should be cleaned up without changing what users see.

In tmrHotKey_Timer, each 250 ms tick scans letters, then function keys 112 to 127, then digits. It stops at the first key held down, because each loop also checks lVKey == 0. For a function key it writes "F" plus vk minus 111, so users see F1 to F16. Today that text comes from "F" + std::to_string(...), which builds a temporary string and then appends it to text. I want to chain text.append("F").append(...) instead, which writes straight into text. It probably also avoids a spurious warning that some compilers give for the literal-plus-string form. Two separate += calls would work just as well. Chained append keeps it to one statement inside the comma expression the loop already uses.

The result must stay the same: pressing F5 with a modifier still appends "F5" after the modifier prefix, and F12 gives "F12". A test should check both cases, and that only the first held key is recorded. The rest of the tidy-up is in other files. The settings form gets a larger rect and wider labels, Form_Load calls FitCaptions, and text fields with only a fore colour keep COLOR_WINDOW.